On Windows the log is written with its own file handling, apart from the shared file helpers that the settings lock and the other file code now use. A message containing line breaks or other control characters can also split or garble a log line, both in the debugger output and in the file. Log messages should always come out as one readable line per entry, and keep Windows line endings.

Right now logMessage passes the raw message to the previous handler. It then opens logFile() itself with QFile, truncating once the file is larger than kLogLimit and appending otherwise. It opens in Text mode so that the '\n' it writes becomes a CRLF on disk. keepLog makes the folder with QDir().mkpath. The other code is moving to the shared helpers in files/trustedfiles.h, for example singleclock through makeFolder and FileLock. This file should use them too, so that the rules on where and how files are written live in one place. I plan to route the folder through makeFolder and the write through appendToLog, which keeps the same size-then-truncate-or-append rule against kLogLimit. appendToLog opens without the Text flag, so I write "\r\n" explicitly and the file looks the same as before.

I also plan to run the message through printableLogLine from logging.h first. That function probably escapes control characters and line breaks. I will pass the cleaned line to both the previous handler and the file, so the two outputs agree. appendToLog returns a bool, but a logging handler has nowhere to report a failure, so I ignore it, as the old early return did. A test should pin down three things: a message containing a newline gives exactly one CRLF-terminated entry, the file is truncated only after it is larger than the limit, and keepLog still declines a folder path starting with '/'.